BioData template rows are written by two stores: the operation-data intake and the table-data upload. Each builds its own look-ups, INSERT and UPDATE columns and cache entries, so the two can drift. Both stores should produce identical rows and cache entries from a single shared definition.

This header now declares `template_row` and `cache_template` alongside `run_statement`. Their bodies live with the table code, which also builds fingerprint UPDATE columns inline and has its own helpers for the table name, map checks and single-entry maps. The intake side probably keeps parallel versions of the same logic, and that duplication is what lets the rows diverge. I'm moving the row look-up, the new-row and changed-template statements, the map helpers and the cache entry into one shared templates unit that both stores include. The two declarations leave this header. The table code pulls in `find_row` and keeps `cache_template` only as a local wrapper around the shared cache writer.

The UPDATE condition has to keep each kind's order. Fingerprints name the number before the version, map rows the version first, and a null `bio_no` drops the number so that every row of that person, version and type is rewritten. Any remaining callers of `template_row` or `cache_template`, probably in the intake code, still need a look. Tests should pin the statement text for each order, the null-number case, "does not exist" returning null while other errors are re-raised, and the cache key and its CR/LF-stripped value.